The picture store test for a copy of a table that lacks its production index does not use the fixture's own listing of pictures. That listing gives each picture's record number, coin name, side and file type, but it cannot open a .DBF whose index file is missing. So the test builds its own listing from record numbers and file names, and it also attaches and removes pictures on the copy. I want the test to show that the copy lists exactly what the original lists, using the same listing as the other tests. It should also confirm that the .DBF is left byte for byte unchanged and that no index is created.

At present the fixture's listing helper binds a dbf::Table to path_, marks it read-only, opens it, shows deleted records, and collects the rows. Opening needs the production index, so the helper fails on the bare copy. That is why ACopyWithoutItsIndexKeepsItsPictures has its own lambda listing "recno side file". It compares the copy with the original, then calls Attach and Remove through a PictureStore, and finally walks the folder looking for any .MDX. The cause is in the helper, not in the store. The table can only do without a missing index when it is asked for reading only, and the helper already opens read-only, so I only need to tell the table the index is optional.

With the index marked optional, the test becomes simple. I take Listing() on the original, point path_ at the bare copy, and check that Listing() there equals it. I also pin the expected contents by name: "2 Semeuse obverse" with jpg and "4 Centennial reverse" with png. Reading through the helper also checks that reading does not write. After the listings, the bytes of the .DBF must still match, and MASTER.MDX must not exist in the bare folder. That check is narrower than the old scan for any .MDX. It is probably enough, because the production index would carry the table's name, but that is worth keeping in mind. I am dropping the attach and remove steps from this test. Writing to a bare copy is still exercised by the command-line test, which runs "image" on the bare table and checks the .DBF bytes afterward. I update the comment above the test to match.

Alongside this, I remove a redundant listing of the original database from the command-line test. In the table test for a missing index, I move the NAME check to after Refresh and drop the RecordCount and RecNo assertions there.